Each row of the input file list keeps its full path, an upper-cased directory key, an upper-cased name key and its three display texts. With lists of around 100,000 files this memory adds up. Each row should keep its path only once, and sorting, display and processing should behave as they do today.

Today TInfileEntry is a plain struct with public Path, DirKey and NameKey strings. When AddEntry builds a row, it also hands the list view ready-made QString texts for the directory, the name and the state. The per-row cost is that memory repeated many times over. I am turning the entry into a class that owns a single path and gives back Dir(), Name() and the column text on demand. The sort compare then checks the directory and name views case-insensitively through CompareKeys, so no upper-cased copies are needed. A bare name still needs a remembered folder. Storing a small folder number beats storing a pointer or a string per row.

The data member is now private, so every reader of entry->Path has to call Path() instead. That covers this loop in ButtonExecClick, where the path goes to run.Prepare and to the skip message, and the tests probably have the same fix to make. SetEntryState now tells the list that the row changed instead of setting the state text. Tests should pin down that Path() returns the text as added, and that Dir() and Name() return the original-case pieces.